Several tests set environment variables by hand and clear them at the end. Whenever a test stops early, or a variable was already set before it ran, the process environment is left wrong for the tests that follow. Each test should restore the variable's previous state however it exits.

The ProcessRunner test sets VENTORAL_PROBE to "inherited" with setenv, probably so it can check that a child started with an empty environment does not see it. It then calls unsetenv as its last statement. Any fatal assertion or early return skips that call, and the variable leaks into later tests. Unsetting also throws away whatever value was there before the test. The same pattern appears in the D-Bus fixtures, whose TearDown unsets DBUS_SYSTEM_BUS_ADDRESS, and in the install and power tests.

The ProcessEnvironment tests already have a small RAII class, ScopedEnv, that saves the old value and restores it, or unsets the variable if it had none. I will move that into a shared tests/support ScopedEnvironment header as testing::ScopedEnvironmentVariable, so every test uses one implementation instead of copying it. Here the test holds a local guard for the whole body and the trailing unsetenv goes away. Fixtures that can only learn the bus address in SetUp hold the guard in a std::optional member and emplace it there, which lets their TearDown overrides go. Where a variable must only cover one call, such as VENTORAL_ROOT_PREFIX, a nested block ends the scope.